When a form's calculation runs, its values are pushed into the appendices. A field in an appendix can force a calculation and report its change back to the form, which then calculates again from inside its own propagation. The calc script runs more than once per calculation. One calculation should run the script exactly once.

Right now Calculate sets FCalculating through a TFlagScope, but the scope sits in its own nested block around RunCalcScript. The flag is back off before UpdateOwnedFields and UpdateNextAppendixFields run. During that propagation, an appendix field that forces the calculation probably reaches this form through AppendixChanged. The early return on FCalculating does not guard that propagation, so Calculate starts again: the script runs a second time and propagation starts over, nested inside the first.

The fix is to let the scope cover the whole method, so the flag stays set until the values have reached both kinds of appendix. That is simpler than adding a second flag or a guard inside AppendixChanged, and the existing guard then does its job. Script errors are still shown by the script and do not stop propagation, as before. A test should pin down that forcing a calculation from an appendix field during propagation runs the calc script once. It should also check that the flag is cleared afterward, so a later Calculate call still works.